The fixed-answer table in the shell test packs several dispatch cases onto each line, aligned in columns by hand. That makes it hard to read, hard to diff when a case is added or changed, and prone to churn whenever the formatter reflows it. I want each case on its own line, with no change to what is tested, so future edits to the table touch only the lines they mean to.

The `cases` array in `ShellTest.FixedAnswers` lists opcode, index, value and expected answer for each dispatch call. Right now three cases share each row and are padded so they line up in columns. Adding or removing one entry shifts everything after it and forces the padding to be redone. The result is a noisy, hard-to-review change for what should be a one-line edit.

The fix I want is one braced initializer per line, keeping the trailing comma after the last entry. I could tune the formatter's column-alignment rules instead. But splitting the entries is simpler, and it is stable under the formatter as the table grows. The entries and their order stay exactly as they are: effOpen, effGetChunk, effSetChunk, effSetBlockSize with 256, the four effCanBeAutomated probes at 0, 19, 20 and -1, the two key events returning -1, effSetEditKnobMode, effEditIdle, effEditClose, and the unknown opcodes 12345 and -1. The loop over `cases` and its failure message stay untouched.

The same formatting pass also reaches the plugin's `Dispatch` switch and the `DispatchEntry` signature. There, the key-event return moves onto its own line and the parameter wrap is rebalanced. These changes are purely cosmetic and change no behaviour. Since nothing semantic changes, the test should pass exactly as before. The point worth checking is that every tuple survives the reflow unchanged, especially the boundary indices 19 and 20 for effCanBeAutomated and the -1 answers for the key events.